A single `Replay` object currently does two unrelated jobs: recording a session (to a file or kept in memory for a joining partner) and playing one back (from a file, or catching up online). Code that needs only one side still depends on both, and one object carries two sets of state. Recording and playback should be separate, so each user holds only the part it needs, with behaviour unchanged.

Right now the App holds one `Replay` and hands it to everything. `FrameLoop` uses it only to ask `IsHeld()`. `OnlineRecording` uses it only to record, and checks `GetMode() == Replay::Mode::Recording`. `DevicesLive()` asks `IsPlaying()`. In the online session, the host keeps a `Replay game` for recording and the partner a `Replay catchUp` for playback. Those are two instances of the same class used in opposite roles. The mode enum exists mostly because one class does both jobs. I'll split it into `ReplayRecorder` and `ReplayPlayer`. The App gets one of each, with `Recorder()` and `Player()` accessors in place of `GetReplay()`. `FrameLoop` takes the player, and `OnlineRecording` takes the recorder and asks `IsRecording()`. At the end of `App::End`, reporting goes through `player.Check()`.

Other places have to change with it: the includes and forward declarations in the online session and in `OnlineRecording`, the Lockstep catch-up test, and the replay-game test. That last test relies on the end of the session finishing the app's recording, so it no longer removes the listener itself. The in-memory bound test in the ReplayLog tests uses `GetMode()` and moves with the recorder. A recorded Escape can now end the scene while shell lines are being applied, so `RunFrame` needs to return Idle at that point instead of stepping a null scene. A test should pin that case down.